When the link to the data server drops, the library never notices or recovers. The console keeps believing it is connected until a request fails, and the operator has to reconnect and log in again by hand. The library should watch the connection in the background once a user has logged in. It should tell the console once when the link is lost, then keep trying to reconnect and log in again as that user, and report success. Stopping or replacing the watcher must be prompt, and shutting down must not hang. Tests need a way to shorten the waits.

Today the manager only connects when asked. `connectTcpServer` closes any old connection, resets the frame link and connects. `sendData` refuses to send while `m_connected` is false, and otherwise writes under `m_mutex` and waits for the reply. Nothing checks the server between requests, and nothing acts on a loss. I want a separate heartbeat thread that holds its own socket and logs in on it. It reports through a `heartStatus(bool)` signal queued back to the manager. On false I call `setConnected(false)`, so the console hears about the loss once, because `setConnected` only signals on a real change. On true I run a reconnection of the main socket.

Reconnection has to log in on the main socket before anyone may use it, and `m_connected` must stay false until that login succeeds. `sendData` would refuse that request, so I move its body into a private `exchange` that skips the `m_connected` check and still takes the mutex. `sendData` keeps the check and delegates. That keeps the flag meaning "usable", so other callers cannot slip in during the login. `reConnect` aborts the old socket if it was open, resets the link, connects with a short wait and sends `CMD_LOGIN` with the stored user. It sets connected only on a zero status. If the connection fails it tries again later; if the login fails, it aborts and tries again later.

For "later" I use one single-shot `m_retryTimer` wired to `reConnect`, not a loop or a new timer per failure. Every attempt stops the timer first, so there is only ever one chain of attempts, even when a heartbeat recovery and a pending retry meet. An explicit `connectTcpServer` also stops it, so a user's own connection is never overtaken by an old retry.

Replacing the heartbeat is the subtle part. `setAutoHeart` wakes the old thread with `stopThread` and hands it to `deleteLater`, whose destructor joins it. A status signal may already be queued from the old thread, so `onHeartStatus` drops anything whose sender is not the current `m_autoHeart`. The heartbeat is a child of the singleton, so one still waiting for its `deleteLater` at exit is joined along with it. The current one I delete directly in the destructor, because the event loop may already be gone by then and `deleteLater` would never run. `setLogUsrRes` stores the user and passes it to a running heartbeat through `init`, so a user change reaches the next login the heartbeat makes.

The waits are 3000 ms for the heartbeat interval and for the retry. That is far too slow for tests, so both can be overridden through the environment, and non-positive or unparsable values fall back to the default. The interval is handed to the heartbeat as a 16-bit value, which any sane override fits.

The tests run against the simulated data server with short waits, and they should pin down several things. A loss is reported exactly once, and recovery logs in again. A dropped connection gives one loss and one recovery, not a burst. Refused logins keep retrying in a single chain. A new user reaches the running heartbeat. A heartbeat that fails from the start reports the loss and keeps trying. Closing the heartbeat does not wait out the interval. Sequence numbers stay unique, since both threads draw from `nextSeq`.